The relaunch test that kills the program in the middle of the upgrade's save is timing-dependent. It polls until the store looks like it is being written and the settings show the new list format, and then it sends SIGKILL. On a fast machine the save can finish before the kill arrives. On a slow one the poll can miss the short window. Either way the test fails or proves nothing. The kill has to land while the save is writing its new file, reliably on any machine, so that the test really checks that the upgrade is left for the next launch.

Right now `launch()` starts the program with its XDG folders and ASAN options. The test then waits up to `LongWait` for `isWritingTheStore()` to be true and for the settings to contain "ListFormat=2", and then calls `end(SIGKILL)`. That is a race against the program's own speed. Even with 100000 inactive players written first, the window in which the new store file is partly written can be too short to catch, or it can close between the poll and the kill. When that happens, the check that the store is unchanged fails with "the save ended before the kill".

What I need is a deterministic pause inside the save. A system call shim loaded with LD_PRELOAD can hold the first write that would take a file inside the store folder beyond some size. It never returns from that write, and it drops a marker file so the test knows the save is stuck. I will pass it the canonical store folder, a byte threshold of 4096, and the marker path through environment variables. The threshold is there because lock files are also written in that folder, and only the store's new file grows that large. The shim's path reaches the test as `QV_SHIM_PATH`, the same way `QV_PROGRAM_PATH` does. That define and the shim library itself belong in the build and need a look there. Simply making the store bigger would only widen the window, not close it.

The preloaded library comes before the sanitizer runtime in link order, and ASan aborts over that unless told otherwise. So `verify_asan_link_order=0` has to be added to `ASAN_OPTIONS`. I add it for every launch, which is harmless when nothing is preloaded. `launch` takes a second parameter, `holdTheSave`, which defaults to false. Other tests keep their behaviour, and the file-size-limit path stays as it is.

In the test I wait for the marker file and "ListFormat=2" together, and only then assert `isWritingTheStore()`. At that point it should be true, since the write is held. After the kill, the existing checks stay the same: the store bytes are identical to the original and the settings do not contain "AddActive". The test now pins down that a kill in the middle of a write leaves the old store intact and defers the upgrade, whatever the machine's speed.